When the zipscript cannot be executed, the upload is still kept as a complete (0644) file, but it was never paid. Later it looks paid, so removing it takes back credit the uploader never got. Such kept-but-unpaid files must count as unpaid, without changing their mode or contents.

Today the only sign that a file earned its price is its mode. earned_its_price accepts any regular file whose permission bits are exactly 0644. accept_upload sets that mode when it settles an upload. But testfile also sets 0644 when the zipscript fails to run, so the file stays usable without being paid. From then on nothing tells the two cases apart. I cannot use a different mode for these files, because the rest of the site expects complete files to be 0644. So I keep the mode and record the unpaid state as an extended attribute.

testfile marks the file right after its chmod. accept_upload clears any mark at the same point it sets 0644, probably so a stale mark never outlives a real payment. On a file system without xattrs the mark cannot be kept, and a 0644 file then counts as paid, as it does today. Every caller of earned_its_price now has to pass the path. Moves across file systems have to carry the mark with copy_unpaid_mark, and each copy path still needs a look.

Tests should pin down four things. A file kept after a zipscript execution failure does not count as paid. An accepted upload does count as paid. Removing the unpaid file takes back no credit. A cross-file-system move keeps the mark.